The WebView2 vtable-layout test checks more than it needs to. Besides the methods the browser host calls or implements, it pins the last method of every interface and several other methods the host probably never touches. Each such entry is extra upkeep and does not protect any call the host makes. I want the slot list cut down to the methods the host actually uses. The header comment and the comment on the options test should shrink to match. This fits the wider trimming of the WebView2 host tests and the fake runtime.

Today, MethodsSitInTheRuntimesSlots walks a table of KYR_SLOT entries and compares each declared method's vtable slot with the runtime's number. The header comment gives two aims: every method the host calls or implements sits in its slot, and so does the last method of every interface. That second aim explains entries such as remove_NewBrowserVersionAvailable at 7, remove_WindowCloseRequested at 60, GetDeferral at 10 and get_CanResume at 21. Those methods are there to check that an interface's declaration is complete up to its end, not because the host calls them.

That second aim is the thing I want to drop. Only the slots of methods the host really calls or implements can break at run time. A declaration is wrong at a used slot only if something before that slot is missing or extra, and the entry for the used method already catches that. A wrong trailing method after the last used one never gets called, so checking it guards nothing. The other entries I plan to drop look like methods the host doesn't use: Controller2's put_DefaultBackgroundColor, get_Environment on _2, ClearVirtualHostNameToFolderMapping and remove_DownloadStarting, put_IsBuiltInErrorPageEnabled, TryGetWebMessageAsString, both get_NavigationId, get_WindowFeatures and NewWindowRequestedEventArgs2's get_Name. Before I delete each one, I still need to search the host for calls to it. If any of them is in fact called, its entry must stay, or the test no longer matches its own comment.

Another option is to keep the last-method entries and only rewrite the comment. I don't want that. The table would then mix two kinds of entries, and anyone who changes a declaration later has to work out which kind each one is. One rule, "called or implemented", is easier to keep up. The note in parentheses about handlers, that ComCallback would be abstract under any other layout, explains why handler interfaces have no entries. I can drop it, because the shorter rule doesn't suggest they need entries. I'll keep the pointer to WebView2ApiCheck.cpp for parameter types and IIDs.

One edge case deserves care. Some interfaces are kept partly for methods the host implements and not calls, so "implements" has to remain in the rule. The remaining entries for DownloadOperation's remove_BytesReceivedChanged and remove_StateChanged stay, since the host unregisters those handlers. add_DownloadStarting stays even though its remove_ partner goes, which suggests the host probably registers that event and relies on Close to end it. I should confirm that with a look at the host.

The same trimming runs through the other tests, so the comment above HandsOutFreshStringsAndRefusesOtherInterfaces should shrink the same way. It should still say that the fake runtime reads the options' values and identity, and that this test covers only what the fake runtime does not try. The test body stays as it is.

After the change, the test should pin down exactly the slots the host depends on: Environment's CreateCoreWebView2Controller, the options getters and setters, the Controller calls through get_CoreWebView2, the core webview methods up to add_NewWindowRequested, SetVirtualHostNameToFolderMapping and add_DownloadStarting, the Settings putters, and the event-args and DownloadOperation members. A wrong slot in any of these must still fail with the method's name in the message. The loop already does this by streaming e.name after each comparison.